The question-cell tests still pass bare integers for the cell mode, for the exam kind and for the answer state. Examples are 0 for practice, 1 for search, -1 for no exam, and 1, 2 and 3 for the answer states. The cells now take typed values for these, so the tests should use those values directly, both in the helpers that build cells and in the data-driven rows and checks. Rows that read "0 << 3" are hard to audit and are easy to get wrong without anyone noticing. The database status strings may stay textual, but the tests should say what they mean.

In this text-cell test, the cell() helper takes an int mode that defaults to 0. The showAnswer data table has an int "mode" column filled with 0 and 1. The search-highlight test passes 1 as well. The recorded-state check reads the second signal argument with toInt() and compares it to 1. The reader has to know that 0 means practice, 1 means search and 1 in the state means "answered without a judgement". The cell classes now take CellMode and report AnswerState, so the int-based tests either no longer compile or only work through implicit conversions.

I change the helper to take a CellMode that defaults to CellMode::Practice and pass the mode straight through to the cell. The data column becomes a CellMode column, and every row uses CellMode::Practice or CellMode::Search. QFETCH reads it as CellMode. For this to work, CellMode must be registered as a metatype, or at least usable as a QVariant, because QTest stores test data in variants. AnswerState needs the same, because I read the emitted state with value<AnswerState>(). Whether both enums are already declared this way still needs checking. I could keep ints and cast in the data rows, but that hides the meaning the change is meant to show.

The first signal argument, compared to 4, is a different case. Its meaning is unclear to me from this file, so I leave that toInt() comparison as it is. The database userStatus check still compares against the strings "1" and "0", because that is how tQue.userStatus stores the state. I keep those strings and add a comment that "1" means answered without a judgement and "0" means not recorded, so the connection to AnswerState::Answered is visible. The journal-row count check stays as it is.

The same rewrite is needed in the sibling test files. The matching-cell helper takes a CellMode and a std::optional<ExamKind> in place of -1. Its state column becomes AnswerState, and getState() compares to AnswerState::NotAnswered. In the choice-cell tests, examCell takes an ExamKind, and drawnMarks returns a compact "R/W/-" string in place of a list of ints. In the yes/no tests, mode() is compared to CellMode::Practice. These all follow the same rule: only the storage format stays numeric.

Behaviour should not change. The showAnswer rows still pin down the asymmetry that matters. Blank cells in search mode still record an answer, free-text cells in search mode do not, and an empty entry records nothing in either case. When an answer is recorded, the emitted state must be exactly AnswerState::Answered, the typed text must round-trip, and exactly one journal row must appear. The search-highlight test must still confirm that only the question text is highlighted and that isSearchMode() is true once the mode arrives as CellMode::Search.